The restrictions menu class exposes public queries (IsCommandHidden, IsCommandDisabled, IsMenuPopupHidden, IsMenuPopupDisabled). These only report what registration recorded and never ask the rights service. Callers can mistake them for real permission checks. They should stop being part of the public interface.

Today XTRmRestrictionsMenu declares four query methods in its public section, next to Disable and HideToolBarButtons. IsCommandHidden, IsCommandDisabled and the two popup variants read back what CommandHide, MenuPopupDisable and the related calls stored. None of them consults the rights service, unlike GetIsAllowed. Production code could use them thinking they answer "is this allowed now", so I want them out of the public API. I'm moving them into the protected section after GetIsAllowed and adding a comment that says they report registration only. Deleting them would break the tests, which rely on them to check the adapted menus.

Tests then need access. The test subclass with its existing using-declarations (GetIsAllowed, MenuPopupDisable and so on) gets four more. XTRmBenchRestrictions gets the two command queries. Test helpers such as XTRmTestHostFrame, CheckAdaptedLevel and CollectMustSurvive now take XTRmTableRestrictions instead of the base class, so the calls compile. Any other callers still need a look, and the existing tests should keep passing unchanged.